When a block is checked against an XSD schema, the mapper still receives the block exactly as the channel delivered it: the escaped text, not the device's own document that the schema validated. As a result, an XML metadata action gets escaped markup instead of the document, and a video channel named inside the document (such as `c="3"`) is not picked up. The mapper should work from the validated document for metadata and channel detection. When a rule shows the block as text, though, the text must still be exactly what the channel delivered.

Today `ValidateData` builds messages per validation type and then calls `MapUniformMessage` once per message, each time with a copy of the record. Only the custom path swaps the copy's data for the plug-in's text. For `kValidationXsd`, `BuildXsdMessage` cleans and unescapes the delivered bytes, validates that against the schema, and builds the message from the validated string. It then discards that string, so the mapper's copy still points at the escaped bytes. Anything the mapper derives from "the block's data" is derived from escaped markup. That covers the XML metadata payload and, probably, the video channel it reads from the document. Both come out wrong for this path.

The fix starts with keeping the validated document. `BuildXsdMessage` gains an output vector that receives it alongside the message, and that vector can be the same `texts` vector the custom path already fills. The per-message loop then generalises. Instead of checking `type_ == kValidationCustom`, it substitutes `texts[i]` whenever `i < texts.size()`. The text path leaves `texts` empty, so it still maps the record as delivered. The custom path fills one text per message, so it behaves as before. The XSD path now hands the mapper the document.

That alone would break the other half of the requirement. With `alwaysShowText`, the mapper reports the whole block through `ReportData`, and it would now report the unescaped document rather than what the channel delivered. I don't want to change the mapper interface or teach the mapper about validation types, because the mapper is shared by all paths. The validator is the callback the mapper reports through, so it can correct this at `ReportData`. While an XSD message is being mapped, I record on the current thread which validator this is, the pointer and length handed to the mapper, and the pointer and length that were delivered. In `ReportData`, if the text is that exact pointer with that exact length and the validator matches `this`, I swap in the delivered bytes. A small RAII scope sets the thread-local and restores the previous value. A nested or re-entrant validation on the same thread therefore doesn't leave a stale entry, and the scope is null for non-XSD types.

Matching on pointer identity plus length is deliberate. It catches only the case where the mapper passes the block through untouched as raw text. A substring, or text the mapper built itself, is not rewritten, which is what we want. Comparing contents instead could misfire when an extracted value happens to equal the document. The `validator == this` check keeps one validator from rewriting text that another validator's mapping produced on the same thread. The strings in `texts` live until the loop ends, so the handed pointer stays valid while the scope is active. `ReportMetadata` is left alone, so metadata keeps the document.

The header declaration of `BuildXsdMessage` needs the new parameter and a note saying what it receives. The comments in `ValidateData` should say that XML documents, not only plug-in texts, are kept, and explain why the displayed block stays as delivered.

A test should configure the XSD path with an XML mapper whose rule uses `alwaysShowText` and a metadata action of type xml. It should deliver an escaped document containing a video element with `c="3"`. It must pin three things. The data texts reported equal exactly the escaped delivered block. There is exactly one metadata call, and its text is the unescaped document. That call's channel is 2, learned from the document, and its format is 0.